When this side ends a connection, the record is dropped as soon as its end marker has waited past the closing limit, even if the peer is still steadily taking queued data. The wanted behaviour is to end only records whose peer has taken nothing for the closing limit, or whose end marker has passed a hard cap. That way slow but live peers can finish draining without a stalled peer hanging around forever.

Right now timer_end_closing, run on the timer thread with the current clock, ends any record this side is ending once its end marker is older than the closing limit. It only looks at how old the marker is. A peer that is still reading, just slowly, gets cut off partway through draining, which defeats the point of a graceful close. The better signal is progress. The closing limit should run from the last time the peer took anything, and a separate cap measured from the end marker should bound the total wait. I'd rather not simply raise the closing limit, because that delays ending truly stalled peers just as much as live ones.

The record probably needs a last-progress timestamp that the send path updates whenever the peer takes data, set first when the end marker is queued. Tests should cover three cases. A peer that keeps taking data past the closing limit stays open until the cap. A peer that takes nothing is ended after the closing limit. A peer taking data exactly at a boundary is handled consistently with the comparison used.